Asking for a hint when the player cannot act today does nothing: no box appears, nothing is marked, and the player is left wondering whether the command worked. This happens on the setup screen, while a panel is open, and after the game is over. In those places the command should say briefly why there is no advice. While the computer plays it should still stay silent, since the player's commands wait then. The command is also to be called "Best Move" in the menu and in its message box, instead of "Hint".

When ShowBestMove finds no move it returns early, and the hint command then shows nothing at all. The test NoHintWhereThePlayerCannotAct pins that down today. For every case it expects Host().messages_ to stay empty and the screen pixels to stay unchanged. The cases are the computer at play, the setup screen, the totals, Top Ten and tips panels, and a game no longer active. The silence is the problem. A player who presses Ctrl+H on the setup screen or with a panel open gets no feedback.

I want a short explanation for each reason. The window side gets a function that gives the words: empty while ComputerBusy, one sentence for SetupShown, one shared sentence for any open panel, and one for GameActive not being 1. The order of those checks matters. A busy computer should win over everything, because the player's commands are queued then and a box would only get in the way. Surrounding code suggests a single generic "no move now" message for all cases, but that tells the player nothing they can act on, so I keep it only as the final fallback. The board must still not be marked in any of these cases, so the pixel comparison stays.

The menu item is renamed "&Best Move" and keeps Ctrl+H. The message box title changes to match. That breaks the existing assertion in HintFollowsTheTurnAndLeavesNothingBehind, which checks that the message starts with "Hint|". It now has to check for "Best Move|". The menu shortcut test in the Window suite needs the same rename.

In this test each case gets the expected leading text of its message, with an empty string meaning no message at all. For the computer-at-play case the test still asserts an empty Host().messages_. For the others it asserts exactly one message that starts with "Best Move|" followed by the start of the reason. Only the prefix is matched, so small wording changes at the end of a sentence don't break the test. The three panels share one expectation, "Close the panel first", because they share one sentence. Checking the pixels for every case confirms that saying why does not also draw advice marks.